The score server runs its HTTP side on Qt networking, with no control over how long a client may take to send its request or how many connections it may hold open. It also cannot count uploads by the real client address when it sits behind a reverse proxy. Operators need these limits, and a correct per-client count, to be configurable from the command line.

At present the options header keeps the listen address as a QHostAddress and the port as a quint16. That is the form the QTcpServer-based tScoreServer::listen expects, and main then enters QCoreApplication::exec. The HTTP serving is moving onto its own loop built on Boost.Asio, so the options need to carry what that server takes. The listen address becomes a boost::asio::ip::address and the port a std::uint16_t, and the same goes for kDefaultPort. The HTTP tunables go into a tHttpSettings member called Http, which gathers the header timeout, the connection count and probably the trusted proxy. Folding them into one struct is better than adding loose fields, because the parser can then take its help defaults from a default-constructed tHttpSettings and main can pass the struct straight to tHttpServer.

The parser needs changes as well. It has to parse addresses with make_address and unmap them. Durations should be accepted only between 0.001 and 86400 seconds, and counts only when positive. main has to cap Connections to the descriptor limit and warn when it does. Tests should check that a bad address or an out-of-range timeout is rejected, and that when no flags are given the defaults match tHttpSettings.